The physical-results tests claim to run Tessmor "with the job as the batch runner fills it", but they build that job by hand. If the batch runner's setup changes, the tests quietly keep checking an outdated job. The tests should get the job exactly as the batch runner builds it.

Today the `Tessmor` helper in the fixture writes the listing and then sets a handful of `ComputeJob` fields itself: frequency start and stop, steps, unit, resolution, minimum feature distance and length unit. The batch runner has its own `FillBatchJob` that does the real setup. That function also sets `BasePath` and `RunFlag = 1`, which the hand copy never touches. It lives in an anonymous namespace, so the test cannot reach it. Keeping two copies in step by hand is fragile and already incomplete.

Rather than adding the missing fields to the copy, I will move `FillBatchJob` out of the anonymous namespace. I will declare it in the batch run header with its comment, and have the fixture call it with `m_basePath`. The job keeps only a pointer into that string, so I must pass the fixture member, never a temporary. The `spoil` callback still runs after the fill, so tests that corrupt fields keep working. The existing tests should still pass, now against the real job.